Line wrapping is inconsistent across the rename, delete and trash code and their tests. Some lines run past the width the rest of the project keeps, and some short functions are split when they would fit on one line. I want every file formatted to one agreed width. Nothing should behave differently, and formatting-only churn should stop turning up in later diffs.

In this file, the one-line `occupied` helper runs past the agreed width, and the `failureMessage` call in `fail` wraps its arguments under the opening parenthesis. Other files have the same kind of drift, and in the other direction: `isDotName` is split over three lines although it would fit on one. The cause is probably that files were formatted by hand or with different settings. The fix is to run the project's formatter over all affected sources and tests, not to hand-tune only the lines that stand out.

This is a whitespace-only change. The logic, the string literals (the Chinese and English message pairs), and the order of `undoMoves` and the message insertion in `fail` must stay exactly as they are. I let the formatter decide each break, including where a statement breaks after `=` instead of inside the argument list, so the result is reproducible. No new test is needed. The existing tests, such as the rename, add-journal and journal-keys suites, must still build and pass with only their whitespace changed. A format check would keep this from drifting again.